A float passed straight to Str, CStr or Format is treated as a Double, so Str(0.1f) prints " .100000001490116" instead of VB's Single " .1". A plain int given to Format also lacks a clean path. Both should behave as VB does, for callers porting VB code.

Today the header has StrSingle and CStrSingle for Singles, but the plain Str and CStr overloads take only double or int32_t. A float argument is promoted to double, so it picks up the binary error and shows 15 digits. Format has the same gap. The Variant path already handles a Single correctly: formatNumberAs with 7 digits for number patterns, and formatDateText otherwise. A bare float never reaches that path. A plain int given to Format has no exact overload and must be converted. That is probably ambiguous or at least unclear.

I add float overloads of Str and CStr as inline forwarders to StrSingle and CStrSingle, so the existing names stay. I also add Format(float), holding the 7-digit logic that the Variant Single case carried. That case now calls Format(v.toSingle(), pattern) but still returns v.toString() for an empty pattern itself. What Format(float) does with an empty pattern on its own still needs a look. Format(int32_t) forwards to the double overload. FormatNumber stays double-only, so FormatNumber(0.1f) still shows 15 digits. Tests should pin Str(0.1f) to " .1", CStr(2.675f) to "2.675", Format(0.1f, "0.000000000") against FormatNumber's "0.100000001", and Format(7, "00") to "07".